Saving and restoring a display screen's moved state is written out twice, once for each direction, for both the attitude and the navigation screens. The per-field copies in `MovedStateOf` and `SetMovedState` have to stay in step by hand. If a field is added to one direction and missed in the other, a save followed by a restore quietly stops being a round trip, and the screens can draw stale text or pointers. Each kind of screen should list the fields it moves only once, used for both directions, and the behaviour should stay exactly as it is today.

Today `MovedStateOf` builds a `DisplayMovedState` in one of two ways. For `kAttitudeDisplay` it reads `readout_value`, `readout_text`, `readout_length` and `dh_text` from the `EadiSet` that `EadiSetOf` returns for the data side and the virtual-cockpit flag. For every other kind it reads `ready`, the five text buffers and `pointers` from the set that `OwnNavigationSet` picks. `SetMovedState` repeats the same two lists with source and destination swapped. Only the first function carries the comment explaining why `pointers` is copied byte for byte, padding included: the sets' keys read those bytes. That reason applies just as much when writing back.

The field names are the same on both sides of each copy. So I can write the list once per screen kind as a function template over a source and a destination type. One instantiation then reads a set into the state and the other writes the state back into the set. I prefer this to a pair of hand-written to/from functions per kind, which would still leave two lists to keep aligned. I also prefer it to copying whole structs, because the sets hold more than the moved fields, and the comment above requires that an attitude copy leave the shared navigation set alone. With the templates, the `pointers` comment sits once, next to the single memcpy that serves both directions.

One detail changes quietly. In `SetMovedState` the memcpy lengths are currently `sizeof m.field`, the state's buffer size, while the destination is the set's buffer. Once the template always uses `sizeof to.field`, restoring uses the set's sizes. If the buffers are the same size on both sides, nothing changes. I still need to check that each text array and `pointers` has the same length in `EadiSet`/`EhsiSet` as in `DisplayMovedState`. Otherwise one direction would truncate or read past a buffer.

The attitude branch returns early today. An if/else in both functions gives the same control flow, so `MovedStateOf` still returns `m` with only one kind's fields filled in. Callers keep passing the same screen and data side, and `OwnNavigationSet` still chooses which navigation set is touched, so the selection by screen and side stays as it is. Overload resolution should pose no problem: both parameters are deduced, and the state and set types are distinct. I only need `<cstring>` for memcpy, which the file already uses.

Nothing outside these two functions needs to change for the refactor itself. The flight tests in the other file are getting a similar cleanup. `Fly` and `FlyCruise` repeat the module restore, the `RepaintEveryPicture` setting, the simulator set-up at 15 frames a second and the surface naming, so that start-up moves into one shared helper. It returns null when a fatal failure happens during start-up, and each flight then returns its empty `Flight` as before. Because the temporary directory outlives the simulator, the helper takes it from the caller.

A test should pin down the round trip for both screen kinds: take the moved state, change the set, restore, and compare the set's moved fields, including the raw bytes of `pointers`, with what they were. It should also check that restoring an attitude screen leaves the navigation set unchanged, and that a navigation restore reaches only the set `OwnNavigationSet` chooses for that side. The existing flights, which compare drawn and copied picture counts, should give the same results as before.